On the play page, the start and end fields do not follow the video's range markers. A marker set from the menu, a button, the slide or another video leaves the fields stale. The fields should show each marker, counted from the video's zero frame, and they should not overwrite what the user is typing.

Today updateMarkerButtons only relabels the Set/Clear Start and End buttons from view->rangeStart() and rangeEnd(). It runs from UpdateControls and onSlideMoved. The IDC_START_FIELD and IDC_END_FIELD edits are only cleared in clearVideoInfo, so a marker moved by any route never reaches them. I'll widen the helper into updateMarkers, so one place handles buttons and fields, and every existing caller picks up the fields for free.

The catch is that UpdateControls runs repeatedly. Rewriting the fields each time would clobber half-typed input. So I'll keep m_shownStart and m_shownEnd as the last text written to each field, and write a field only when its marker's text changes. A missing marker gives an empty string. The value is computed as the marker minus zeroFrame(), in int64_t to avoid overflow. clearVideoInfo must also clear both memos, or a later video whose markers match the old text would leave the fields blank.

A test should check three things: a marker set from the menu appears in its field relative to zero; typing in a field survives an idle update; after the video closes and a new one opens, the fields refill.